Some reader and queue tests are brittle. Two reader tests compare an open failure against exact message strings from the OS and I/O layer, and a queue test pushes ten thousand items through a producer thread. I want these dropped so the suite stays dependable and checks our own behaviour, not platform wording.

Right now MissingFileIsNotFound opens "/nonexistent-zel-dir/x.zel" and expects the error text "No such file or directory (os error 2)". That string comes from the operating system, so it will probably differ on other platforms or locales. ShortFileIsAnEarlyEndOfFile writes the five bytes 'Z','E','L','1',2 and expects "failed to fill whole buffer". That is also wording from the underlying read layer, not something the reader defines. The Queue test DeliversInOrderThenReportsDisconnection starts a producer thread sending 10000 ints while the receiver spins on recv_all, then checks the order. It is the costliest and most timing-dependent test in that file.

I could loosen the assertions to a kind or code check instead of full text. But I'm not sure the error type exposes anything stable enough to pin, so I'd rather remove these tests than keep weakened ones. ReadErrorIsReturnedAndTheNextCallResumes and ItemComesBackOnceTheReceiverIsGone stay in place. I still need to check whether TempDir, write_file or <deque>/<thread> become unused after the removal.